The preview program opens any of the program's windows by name for a look without the full client, but it has no way to show the built-in browser window or the HTML window. Whoever changes how web pages may navigate or open new windows has nothing quick to check it against. I want a "browser" page and an "html" page, each showing an address given on the command line with "--url", opened as the program itself opens them, at a sensible size, so the web behaviour can be tried by hand.

Today main() reads "--skin", "--page" and "--quit-after" in pairs, and the loop only looks at an option when a value follows it. It then picks which window to build from the page name: overview, transfers, irc, boxes and others. None of them touches the web engine, so tightening TTalvoWebPage::acceptNavigationRequest against redirects and script-sent forms, or turning off JavascriptCanOpenWindows in the profile, can only be tried by running the whole client and getting to such a window.

I add a "--url" option to the same loop, so a trailing "--url" with no value is ignored like the others and the address stays empty. I use the program's own OpenBrowserWindow and OpenHTMLWindow rather than building a TFormIE or TFormHTML by hand here. That way the window has the same profile, page class and link handling the program uses, and that is the whole point of the check. The caption for the browser comes from the language file, entry 32 of "console", and the HTML window gets a plain "HTML". Both openers may probably return null, so I set geometry only when a window comes back. I also note in a comment that as root the engine needs QTWEBENGINE_DISABLE_SANDBOX=1, since that is where a run would otherwise fail.

It needs the formhtml, formie and webwindows headers. A check should pin down that "--page browser --url …" and "--page html --url …" each bring up their window at the set size, that a missing or empty address still starts without a crash, and that "--quit-after" still ends the run with a web window open.